The Edit menu can delete selected cells but has no way to insert them, the way a spreadsheet user expects. Users want an 插入 dialog to shift neighbouring cells right or down, or to insert whole rows or columns, undoable in one step. They also want a cut pasted within the same workbook to move cells together with the formulas that reference them.

Today the edit actions offer only DeleteCells, which asks whether to shift up or left or remove whole rows or columns. The insert side is the same operation run the other way. So I plan to route both through one private helper, ShiftCells(insert), rather than write a second copy. The shared dialog lists right/down and left/up shifts plus whole rows or columns. A queued input can pick the choice so tests never block on it. Each run must be one undo step. The action gets Ctrl+Shift+= and Ctrl++ as shortcuts.

A cut paste currently does PasteSpecial and then erases the part of the source the paste did not cover. References to those cells are left behind. For a cut inside one workbook I will add PasteCut, which moves the cells and their references. Across workbooks the old path stays: copy, then empty the whole source, since references cannot reach from one workbook into another. With that, a cut across workbooks undoes at application scope. Tests should check the shifts, the undo step, and that a formula pointing at a cut cell follows it.